When there is no program on the workstation to show a PDF, asking for a remito's PDF does nothing at all. The clerk gets no message and may keep waiting for a viewer. The clerk should be told plainly that the PDF could not be opened, as other screens now do.

Right now ofrezco_pdf works out the e-Remito path with ruta_pdf("181", …) and checks that the file exists. If it does, it calls orv::abro_url(QUrl::fromLocalFile(archivo)) and throws away the boolean that call returns. A desktop with no handler for PDFs therefore fails without a word. The shared abro_archivo helper now does this check: when abro_url returns false it throws EArchivoSinAbrir with "No se pudo abrir el archivo <ruta>: no hay un programa para abrirlo". It also turns the path into an absolute one. So I call abro_archivo instead of copying that check here, which keeps the wording the same as in the other callers. The include changes from lanzador.h to archivos.h.

The local exists-check and its "No se encontro PDF" message stay, so the missing-file exception in abro_archivo should not be reached from here. I still need to confirm what catches EArchivoSinAbrir when it leaves ofrezco_pdf. The form's usual error handling probably shows it, but that needs a look. A test should install orv::setAbridor returning false and make sure a remito PDF exists. It should then call ofrezco_pdf, expect exactly that message, and reset the abridor afterwards.